The delta encoder always takes the longest earlier repeat. It ignores how much the repeat's distance costs to code, so a far repeat can beat a nearby one that is only slightly shorter. That makes patches larger than they need to be. Repeat selection should weigh length against distance cost.

Today NewMatcher::Find keeps a candidate only when it is strictly longer than the best so far. The lazy-matching step in DeltaWriter has the same bias: it drops the current match for a literal whenever the repeat one byte on is longer. Neither looks at distance. A distance costs roughly one bit per binary digit, and a byte of new code costs about four bits as a literal. A farther repeat therefore pays off only if it is longer by enough to cover its extra distance bits.

I am defining a single worth estimate, length times the literal cost minus the distance's bit width, and using it in both places. In Find, candidates arrive nearest first, so a farther one replaces the best only if its worth is strictly greater. The first nonzero-length candidate is always taken, and the early exit on kGoodEnough or the limit stays as it is. Length is clamped so the product cannot overflow an int.

In the lazy step, the next repeat has to beat the current one by more than a literal's cost, because taking it means emitting one literal first. Choosing "next is longer" would miss that the literal has a cost of its own.

Tests should check three things. A near, shorter repeat should beat a marginally longer far one. Ties should keep the nearer candidate. Lazy matching should fall back to a literal only when the gain covers the literal.